When a large frame arrives in many small pieces, the frame reader hands the body out still carrying all the spare room its buffer grew while accumulating. Holders such as an open list keep those bytes for a long time, so memory use balloons. Bodies handed out should be close to their real size.

Today nextBody takes a shortcut when the buffer starts at offset zero and holds exactly one frame. It moves m_buffer out with std::exchange and drops the four length bytes from the front. That avoids a copy, but the moved array keeps whatever capacity it reached through repeated append calls, which can be far more than the body needs. Because a list's rows may hold that body for as long as the list is open, the slack is pinned the whole time. I'm keeping the zero-copy path only when the spare room, capacity minus size, is at most an eighth of the size. Otherwise the code falls through to the ordinary path, which I expect copies the body out at its own size, though I still need to confirm that.

The alternative of always copying would cost a copy on every whole frame that arrived in one piece. Squeezing m_buffer in place would still reallocate and would leave the reader with no buffer. The test builds a frame of about 200 KB, feeds it in 4096-byte chunks, and checks three things: nextBody returns a frame, the body matches the encoded frame after its first four bytes, and the body's capacity is within size plus size/8. The existing whole-frame and borrowed-bytes checks stay as they are.